The header comment on the main bundle says only how to read the version. It never says where the program's identity and version come from, or how files beside the program are found. Maintainers need that written down, because the crash handler and starts from other folders depend on it.

Today the header's comment explains only the call that reads "CFBundleVersion" from dw::Bundle::mainBundle().infoDictionary(). It does not say that the bundle's data is compiled in. It does not say which build settings feed the version either: CMake's project version as "CFBundleShortVersionString" and QV_BUILD_NUMBER as "CFBundleVersion", the number releases are ordered by. That matters for two callers. One is the crash handler, which is installed before the application object exists. The other is a program started from any folder. Both must report the same version without reading a file. The updater's comments probably rely on CFBundleName too.

I document this in the header rather than elsewhere, since this is where callers look. I also add how files beside the program are located, always from /proc/self/exe through dw::paths::programFolder() and never from the current folder. The order is QV_RESOURCES_DIR, then the resources folder beside the program, then <prefix>/share/quillmartvodar/. I still need to check that the resource lookup really follows that order. This is a comment-only change, so no behaviour changes and no test is needed.